The editor treats every byte as one character. With UTF-8 text, a character made of several bytes is split apart. The caret can stop between its bytes. Left and right arrows move one byte at a time. Delete and Backspace remove single bytes and corrupt the text. End-of-line and column calculations come out too wide. Typing such a character in overwrite mode replaces only one byte.

The editor should follow the document's encoding. Caret moves, deletion, column math and wrapping should work on whole characters, for both UTF-8 and single-byte files. Clearing the editor must not lose the encoding.

Today the column helpers ignore the encoding. lineTextEndCol, lineEndCol and snapColumn call columnOfOffset and offsetOfColumn with only the text, range and tab size, so a multi-byte sequence counts as several columns. lineEndCol, on a wrapped line that is not the last of its paragraph, uses r.Length - 1 as the last caret offset. That assumes the final character is one byte, so with UTF-8 it can leave the caret inside a sequence. In the other file, caret movement uses Pos ± 1. del and back delete exactly one byte. typeChar takes a single char.

The cause is that nothing about the encoding reaches this position arithmetic. The store gains an encoding, and the column functions gain an Encoding() parameter. I want every call here to pass it, so that columns match what ParaToDisplay and DisplayToPara in the store now compute. Otherwise snapColumn and the store would disagree about where the caret sits.

Position stepping should go through small helpers on the editor, not be spread across the command code. nextCaretPos and prevCaretPos map a TParaPos to the next or previous caret stop using NextCaretStop and PrevCaretStop on the paragraph text. Positions are 1-based, so each call converts to a 0-based offset and back. Backspace is different: deleting a whole caret-stop cluster backwards would remove more than the user expects. prevCharPos therefore uses PrevCharStart, which steps back one character. Forward Delete removes up to the next caret stop, capped at len + 1.

Each helper guards the cases that lie outside the text. The caret can sit beyond the paragraph end when scrolling past the end is allowed. In those cases the helpers fall back to plain ±1, and the backward ones never go below 1. A missing paragraph gets the same fallback. In lineEndCol, PrevCaretStop from r.Length finds the start of the last caret stop, so the wrap point lands on a character boundary.

Clear() builds a fresh store and copies the limits across. It must also copy the encoding, or a cleared buffer silently reverts to the default and later loads or conversions start from the wrong state. Tests should check these cases in a UTF-8 buffer:
- Right and left arrows step over a multi-byte character in one move.
- Delete and Backspace remove whole characters.
- The end column of a wrapped line sits before the last character, not inside it.
- snapColumn never lands inside a sequence.
- The encoding survives Clear().

The same tests should confirm that a Windows-1252 buffer still moves one byte per character.